When a PDF does not open, a run fails with result 6. With default settings its log holds only "Error: PDF can't be opened". A front end cannot tell the user why. The cause might be a missing file, a folder, a damaged file, an unreadable catalog or page tree, an open password that is missing or wrong, or encryption the engine cannot decrypt, such as AES-256.

Front ends need a way to ask the engine library for that reason before or without a run. The answer should be one sentence in the engine's words, or nothing when the file opens. Asking must not write to the log. The answer must agree with whether a run fails to open the file.

Today the library tests run the engine on a file through the EngineLibraryOptimize helper and look at the result code and the log. The NotAPdfCannotBeOpened case pins down what the user sees now. A quiet run returns 6 and logs exactly one line, "Error: PDF can't be opened". That line gives no cause. A front end that wants to explain the failure would have to run a full optimize and then guess from a generic message. That is the gap I want to close with a library-level query that returns the reason as a sentence. The engine-level tests already check the backend-injected form against a fake document error: one sentence, a full stop at the end, no newline. So here I check the library entry point against real fixtures.

One way to get the reason would be to parse or widen the run's log. I would rather have a separate query. It opens with the same user and owner passwords a run would use, writes nothing and logs nothing, and returns an empty string when the file opens. That keeps the engine's reporting as it is. It also lets a front end check a file when it is queued, not only after a failed run.

The cases I care about span the whole path. A missing file should carry the system's own words, "No such file or directory". A directory should say it is not a regular file. A non-PDF should say it is damaged beyond repair. A broken page tree should say the catalog or page tree cannot be read. An RC4 file with no password should say none was given, and with a wrong owner password it should say the password does not open it. With "master" it should give no reason at all. The AES-256 fixture given "open" should say the engine cannot decrypt that kind of encryption. A plain PDF gets an empty string.

For each case the test should check three things. First, the reason contains the expected fragment, or is empty. Second, the log collector stays empty while the query runs. Third, the quiet run of the same file returns 6 exactly when the reason is non-empty, which ties the query to real run behaviour. I leave the scratch folder out of that third check. A run handed a directory probably does not take the same path as a file that fails to open, and I don't want the test to rely on that. Each row gets a SCOPED_TRACE of its path, though the three rows that share the RC4 fixture get the same one.

While I am in the file, I run the formatter over it. The KompaxTest include moves after the EngineTestSupport include, so the includes sort in order. The wrapped parameter of EngineLibraryOptimize lines up under the opening parenthesis. The long quiet-run line in the existing test breaks after the assignment. None of this changes behaviour.